The main window of the anniversary calendar only shows the events of the single day picked in the calendar. To find what is coming up, a user has to step through the days one by one. We want a command in the Event menu, also reachable by keyboard, that opens a non-modal window listing the anniversaries ahead, starting from the day currently shown. The window should stay in step with the main window as the user changes day or edits events. The main window's calendar should also mark the days that have events, so that they stand out at a glance.

Today TfrmMain holds a day view. calDateChange sets FShownDate, writes the label, and calls LoadEvents. LoadEvents builds a TEventList for that month and day and hands it to FModel. The dialogs it can show (Category, Event, Import, Search) come in through TMainDialogs, and SetDialogs just copies them. Each command shows its dialog modally and then calls RefreshEvents, which reloads the day and puts the selection back. Nothing looks past the shown day, and the calendar widget carries no marks.

I add a TfrmUpcoming pointer to TMainDialogs, an actUpcoming action with the image "Upcoming" at index 13 of ImageNames, and a Ctrl+U shortcut. It goes into the Event menu after Search. Unlike Search, it is shown with FPlatform.ShowModeless, because a list of what lies ahead is more useful when it stays open next to the day view. Before showing it, actUpcomingExecute calls SetFirstDay with the selected date. Every calendar change then calls SetFirstDay again, so the open window follows the main window. All these calls are guarded on the pointer being non-null, so a setup that never provides the window keeps working.

Being modeless brings two problems that a modal dialog hides. First, edits can come from either side. Main-window commands call RefreshEvents, and that must also tell the upcoming window to reread its list. The upcoming window has its own event editor, though, and when that editor closes the main window has to refresh too. If that path went through RefreshEvents, it would call back into the upcoming window, and the window would probably reload twice or loop. So I split out RefreshDayView, which rebuilds only the day list and the calendar marks. RefreshEvents becomes RefreshDayView plus the upcoming window's RefreshEvents. SetDialogs connects the window's EventEditorClosed signal to RefreshDayView, wrapped in FPlatform.Guard like the other handlers. That is why SetDialogs moves out of the header.

Second, closing. The upcoming window stores its measurements, and it needs the database for that. So FormClose has to close a visible upcoming window with mrCancel before the events are released and the settings written. Otherwise it could outlive the connection. I still need to check that Close on TfrmUpcoming writes its measurements while FDbMain is open.

For the marks, FormCreate builds a TCalendarMarks over calDate and FPlatform after the first date is set and before the first calDateChange. RefreshDayView calls its Update so that adding or deleting an event redraws the marks. Since FormCreate creates FCalendarMarks, RefreshDayView must not run before FormCreate, and I believe it never does. I am assuming that TCalendarMarks handles page changes in the calendar by itself. LoadEvents also now calls FModel->SetShownDay(date) before SetEvents. Presumably the model uses it to show something that depends on the day, such as years elapsed. That needs checking against TEventListModel.

Tests should pin down several things. Ctrl+U opens the window non-modally with the selected day as its first day. Changing the calendar date moves that first day along. An edit made from the main window refreshes the open upcoming window exactly once. Closing the upcoming window's editor refreshes the main day view and the marks without reloading the upcoming window a second time. Closing the main window while the upcoming window is shown closes it first. A null Upcoming pointer makes the action do nothing and leaves the rest of the window working.